Several end-to-end installer tests each write out the same boilerplate by hand: quote the executable path, add arguments, fill STARTUPINFOW, call CreateProcessW, wait, and close both handles. The duplication is noisy and easy to get subtly wrong. The tests should be able to start a process, or start it and wait for it to finish, in a single line.

Today the Journey tests and the Uninstall helper each build a command line by quoting the program path and appending arguments. They each call CreateProcessW with an optional working folder, then wait on hProcess and close hThread and hProcess themselves. The copies differ in small ways. The completion journey ignores the wait result. Uninstall checks it against WAIT_OBJECT_0. The client launch in RunningClientIsEndedAfterYes passes a null command line. I want two shared helpers next to WriteBytes in the common test header. Launch starts the program, closes the thread handle at once, and returns the process handle for the caller to close, or null on failure. RunToEnd builds on Launch and waits up to a timeout, 60000 ms by default. It returns true only when the wait ends with WAIT_OBJECT_0, and it closes the handle on every path.

I keep Launch separate rather than having only RunToEnd. The second-installer and damaged-installer tests must answer a message box while the process is still running, and then wait 30000 ms themselves. Only the arguments are appended, and only when they are non-empty, so the program path always comes first and stays quoted. This also means the client launch now gets a quoted path as its command line instead of null, which is probably harmless. Once the helpers exist, the call sites collapse to ASSERT_TRUE or EXPECT_TRUE on RunToEnd, or to ASSERT_NE(process, nullptr) followed by a manual wait. A test that matters is the completion journey: its assertion now fails if the uninstaller times out, where before the timeout went unnoticed.